When a document conflict comes up while opening or saving a working copy, the dialog can appear after the user has switched to another parish. The user is then asked about one parish's document while looking at another. The conflict question should only be asked while the document's own parish is still shown. Otherwise nothing is decided unasked: the local copy is kept and the upload waits.

In DocumentSyncCoordinator, opening returns the result directly when there is no conflict. When there is a conflict, it goes on to ask for a DocumentConflictChoice. Saving asks through choices->chooseWhenSaving whenever the server copy changed or the last change was not the current user's. Neither path checks whether the parish the document belongs to is still on screen. Since these are coroutines, the fetch or comparison before the question can finish after the user has moved on. The messages object passed in is now bound to the parish at the start of the action, and it can answer stillShown(). So I check that right before each question.

When the parish no longer shows, open returns std::nullopt. The file is not opened and the working copy is left as it is. Save fails with DocumentSyncTexts::kUploadDeferred instead of guessing a choice. Silently picking "keep local" or "take server" would risk data either way.

The check comes after the no-conflict exit and after the upload-allowed case. That way, unconflicted opens and direct uploads proceed without it. Tests should cover three cases: a conflict with the parish hidden returns nullopt without asking, a save conflict with the parish hidden returns the deferred failure without asking, and unconflicted paths are untouched.